The post-processing code always points its default kernel table at the SSE2 kernels. On a build without SSE2, that reference fails to resolve, so the build breaks. The default should be SSE2 where the build has it and the reference kernels otherwise. The benchmarks should still run on such builds.

Right now pst_Kernels is initialised to &pst_KernelsSSE2 unconditionally. That assumes the SSE2 kernel table is compiled into every build. On a target without SSE2, that symbol probably does not exist and linking fails. The benchmark file has the same assumption, in the flt_Kernels and pst_Kernels assignments and in how it restores them. I want a single selector, SSE2_OR_REF from core/simd.h, that gives the SSE2 table when the build has it and the Ref table otherwise. I prefer that to scattering #ifdef blocks around each initializer, because the default stays one readable line and the benchmark can reuse it.

The benchmark also needs simdHasSSE2 so it can skip registering the /SSE2 variants. Otherwise those variants would quietly measure Ref twice under a misleading name. Other places that name pst_KernelsSSE2 or flt_KernelsSSE2 directly, such as tests or the filter module's default, still need a look. A check should confirm a non-SSE2 build links and that its default is the Ref table.